Finding twin objects for distances computed from data rows currently goes through every pairwise distance, which means computing the whole triangle from the rows. That quadratic cost hurts large inputs. Twins should come from the rows themselves, in linear row reads, while still never grouping objects that differ.

Right now `twin_classes` is a template over `Distances`, meaning the triangle or `RowDistances`. It hashes each object's multiset of distances, walking each lower row through `lower_row` with a scratch buffer. It then checks group members against the lowest member using `distance_in`, which has an `if constexpr` branch for the two kinds. For `RowDistances`, every one of those O(n^2) reads computes a distance from the rows, which is far too costly. Rows the measure sees alike must give equal distances to everyone, because each distance is built from the same numbers by the same operations. So I am replacing the template with two overloads. The triangle overload keeps the hash-and-verify path on a raw `double*` and drops the scratch and `type_traits`. The rows overload compares rows directly.

The edge cases are in how the measure reads a number. Euclidean measures compare values, so -0.0 and +0.0 must count as equal, which adding 0.0 takes care of. The other measures only see whether a number is nonzero. NaN compares unequal, so under the Euclidean measures rows holding it stay apart, and that is acceptable because the result may only miss twins, never invent them. Callers such as `twin_classes_for` and any explicit instantiations still need a look. A test should cover one column holding 0, -0, 2, 1, 2 and -2 under the Euclidean and presence-based measures.